When the engine is started with -cfg naming a configuration file that can't be read, it carries on without saying anything. The user can't tell that their settings were never applied. The engine should name the unreadable file with an info string and then continue as before.

Today a missing configuration file passed with -cfg is skipped with no output. The test AMissingConfigFileIsSkippedQuietly pins this: after isready, the only line left once the startup lines are dropped is "readyok". That silence is the problem. A mistyped path looks exactly like a file that loaded and changed nothing. I still need to check the config loading code to see where the failed open is swallowed.

I want to keep the skip and add a notice, not stop the engine with an error. The run should still exit with 0 and still answer isready. The notice goes out as a UCI "info string", so a GUI won't choke on it. Its text is "info string can't read the configuration file nothing.cfg". It names the path exactly as the user gave it, much like the tools' "can't open none.epd". I'll rename the test to AMissingConfigFileIsNamedAndSkipped. It should pin the exact line, and that the line comes before "readyok", with nothing else in the output.